The generic quit-signal code reaches into the application: it includes the app header and knows about the display mode and the close request. Tools that only want clean termination on signals therefore drag in app state. The signal handling should stay free of app details while the shell keeps its current quit behaviour.

Today this file holds InstallQuitSignals, which is generic and driven by a QuitSignalPolicy, and InstallToolQuitSignals. It also holds InstallShellQuitSignals, which fills a policy with exit status 0, a grace of SHELL_GRACE_MS (250 ms), Plat_RequestClose as the wake, child killing, and a last-words hook. That hook restores savedDisplayMode when displayModeSwitched is set. Those shell pieces are the only reason the file includes "app/app.h". I will take them out so the signal module knows nothing about the display or the message loop. The policy struct is already the seam for this: a caller can build the shell's policy wherever the app globals live and hand it to InstallQuitSignals. I would rather do that than add more hooks to the generic module.

The shell setup has to move intact, most likely into app code, keeping the same field values. Its callers and the declaration in the header still need a look. Tool binaries should then link without any app objects. A test should check that a signal to the shell still ends it with status 0, still restores the display mode when the main loop never handles the close, and still kills child processes.